The probe can run one script in the app's page and report its result and the web processes' memory, but it cannot check what happens when that page's engine dies, for example from an out-of-memory kill. The app now reloads the page and tells it why it was lost, yet nothing exercises that path end to end. I want the probe to take an optional second script, set with PELMORA_PROBE_AFTER_LOSS. It should print the first result, end the page's web processes the way the system would, run the second script in the reloaded page, and print that result too. This lets recovery be tested without real memory pressure.

Today the probe reads one script and waits until the ready selector appears in the page. It then runs the script, and in `on_script_done` builds a single `PROBE-RESULT` line. That line carries the script's JSON value and `web_pss_kb()`, which walks this process's descendants through `parents()`, keeps those whose comm starts with "WebKitWebProces", and sums their PSS. Then `finish` is called with exit code 0. There is no way to run anything after the page's engine is gone, so the app's new handling of a terminated web process can't be observed. That handling reloads the page and offers a `page_recovery` command with the lost reason and the kept draft.

The lookup of web processes is the piece I need twice. Once for memory, and once to know which pids to kill. So I'll split it: `web_processes()` returns the matching pids, and `web_pss_kb()` sums over them. The memory number stays the same, and the kill step reuses the same rule for which processes count as the page's.

For ending the engine, the code suggests two ways: asking WebKit to terminate its web process, or killing the pids myself. The WebKit call would arrive as a termination by API, and the app reports that as its process being closed. A real out-of-memory kill reaches the app as a crash, which is the case it describes as "forse per mancanza di memoria". So I send SIGKILL to each web process. That reproduces what the system does and drives the path users will actually hit.

After printing and flushing the first line, I swap the second script into `g_probe.script` with `std::exchange`, which also empties `after_loss`, and reset `started`. Then I schedule `poll_ready` again on a 50 ms timer, which needs a forward declaration. Because `after_loss` is empty on the second pass, the next `on_script_done` goes straight to `finish`, giving exactly two lines. When no second script is given, behaviour should stay as before. That relies on `finish` ending the program and not returning; it probably does, but I should confirm, since otherwise the one-script case would go on to kill processes. The deadline is not renewed, so the single timeout covers both runs, and a reload that never comes ends in `PROBE-ERROR`. One more edge: the ready selector may still match in the old view briefly. Since `poll_ready` executes in the page, it should fail until the new process is up, but it's worth watching.

`main` reads the new variable next to `PELMORA_PROBE_READY`, and the header comment documents it; this needs `signal.h` and `<utility>`. A test should run a first script that stores a draft through `keep_draft`, then a second script that calls `page_recovery`. It should check the second result reports a non-null lost reason with the crash wording, and the chat and text kept before the kill. It should also check the page was really reloaded, rather than the old view answering.